The library XML import no longer reads files with Qt's stream reader: it now uses a scanner of its own. The mutation fuzzer for the import still checks only two things. Every input must import or be refused with a message, and a refusal must leave the library unchanged. Nothing checks whether the new scanner reads malformed or odd XML the way Qt's reader did. The fuzzer should also compare the two on every text input. They must agree on well-formedness and produce the same tokens. Any disagreement should be reported as a finding, with the input kept like any other.

The fuzzer mutates seed library files, imports each result into a store, and records a problem in two cases. One is an exception other than a clean refusal. The other is a refusal that changes the library's fingerprint. A problem makes it reset the store and keep the input. The import now parses with its own scanner instead of QXmlStreamReader. A real-library test already compares the two readers' tokens using shared helpers: qtReaderTokens, scannerTokens, firstDifference, refused and lastToken. Mutated inputs reach far stranger corners of XML than real files do, so the fuzzer is the natural place to run the same comparison at volume.

I'll include the shared token header and add a function that returns a description of any difference, or an empty string. Binary plists, which start with "bplist", never go through the XML reader, so they are skipped. If both readers refuse, there is nothing to report, even if their messages differ. One difference is deliberate: the scanner refuses a document type that declares entities or elements of its own, while Qt reads it. So when Qt accepts and the scanner's last token carries that message, I let it pass. A one-sided refusal gets a message that says which side refused. When both accept, the report is the first token difference.

The check runs only when no other problem was found, so it never hides an import failure. Because it sets the problem, the existing logic resets the store and keeps the input, and the findings exit code comes along with that. I'm not adding a separate fuzz test. The existing real-library test and its well-formed and malformed corner cases pin down the agreement, and the fuzzer widens it.